When a low-space run moves everything it found and still falls short, the "nothing to move" stall records a free-space figure that is too high. The bytes the run freed get counted twice. The stall should hold back later checks from the free space actually measured after the run, so it counts what the run freed only once.

In runOutcome, when there is a shortfall, every planned item completed, there are no failures, and the run was neither cancelled nor stopped, I set a StallState of kind Stall::nothingToMove. Its free figure is Saturating::add(free, summary.bytes). The comment assumes free is the space before the run. But free is read again after the run finishes, so it already includes summary.bytes. Adding them again inflates the stall's baseline, and later checks compare against a figure the disk never reached. The fix is to record free as is. Once Saturating is no longer used here, its include can go. I could instead pass a pre-run reading in and keep the addition, but the post-run reading is the real measurement and needs no arithmetic, so using it directly is simpler and stays correct.

A test should move a single file under low space and let the run stall with nothingToMove. It should check that the stall's freeBytes equals the current computer free space, and that this equals the base plus the file's size, so the freed space is counted once. I'll also update the comment so it no longer says the figure is built from the freed space.